Puzzles such as the cuneform one autosave on every click. The autosave benchmark reports how long a single whole autosave takes. It does not show what a player feels: how long the main thread stalls each time, when autosaves arrive in quick succession while an earlier one may still be writing. I want the benchmark to measure that pause under a realistic burst of clicks, and to report both the typical stall and the worst one. The goal is to judge whether autosaving stays unnoticeable during play.

The benchmark file covers the body, its compression into the "TL3S" file, the safe write and BM_Autosave. That last one times the whole call with real time. Autosaves are now written off the main thread; the tests call finishSaving after autosave for that reason. So the autosave call's wall time is no longer the cost of writing the save. It is the pause on the main thread, and the writing continues in the background. What matters is how long that pause lasts when a quick player triggers autosaves about a quarter of a second apart. It matters most when an earlier write is still in flight and may make the next call wait.

I plan to add BM_AutosavePause with a fixed 40 iterations. It times each g_saveFileManager->autosave() call with steady_clock and records the values in a vector. A failed call is reported through SkipWithError. Between calls it sleeps 250 ms inside PauseTiming/ResumeTiming, so the gap simulates the clicks without counting as time. Google Benchmark's mean alone would hide the outliers, so after the loop I sort the vector and publish pause_median_ms and pause_max_ms as counters. The worst pause is the one a player would actually notice. I keep the ready(state) early return so it behaves like the other benchmarks without a display or demo data. The vector is only indexed after the loop, which runs when ready succeeds.

The new code needs the chrono, thread, vector and algorithm headers. The file's header comment should also mention the pause measurement. Nothing else in this file has to change.